When reading a line from standard input fails because of an actual read error, and not because the input reached its end, the program cannot tell the difference. A password prompt then reports that the input ended, which is misleading, and any partial text read before the error could be taken as a line. A read failure should be reported as a failure, distinct from end of input. A Windows pipe whose writer has closed should still count as a normal end.

On Windows, ReadLine reads one character at a time. On a console it uses ReadConsoleW, and otherwise it uses ReadFile. In both cases a false return and a zero-byte read are treated the same way: the loop breaks. If nothing was read and no newline was seen, the result is nullopt. If some characters had arrived, they are returned as a line even though the read broke off partway. The POSIX reader has the same problem with read returning a negative value that is not EINTR. Callers such as PasswordSource::Ask then see only nullopt and say that the input ended.

I want an out flag, `failed`, set whenever the underlying read call reports an error. When it is set, ReadLine returns nullopt no matter what was gathered, because text before a failure is not a whole line. I chose an out parameter over a richer return type so the existing optional-returning interface stays almost as it is. The one tricky case is ReadFile on a pipe: when the writing end closes, it fails with ERROR_BROKEN_PIPE, and that is just end of input, so it must not set `failed`. The console path has no such case.

Every ReadLine caller has to pass the flag. Ask uses it to choose kPasswordInputFailed over kPasswordInputEnded, and that new text still needs to be defined. Tests should pin down three things: a closed pipe with no trailing newline still returns the last partial line, an empty closed pipe gives nullopt with `failed` false, and a simulated read error gives nullopt with `failed` true even after some characters have arrived.